ShotPlayer::Throw can already report to an observer frame by frame, but nothing that goes through the request handler, or through ShotPlayer::Play, can reach it. Tests and tools want to watch a shot driven by a JSON request, or by Play, without the reply or the result changing.

Today RequestHandler::Handle parses the request line, checks the shot spin, and calls player_.Throw with the stones, velocity and omega only. ShotPlayer::Play does the same at its end. Throw already takes a ThrowObserver pointer that defaults to null, and it calls the observer once the stones are placed and after every frame. So the hook exists, but the two entry points above it drop it. I add a trailing ThrowObserver* to Handle and to Play, each defaulting to nullptr, and pass it straight through to Throw. That keeps every current caller, the server included, working unchanged.

The other option is to keep an observer as a member of the handler. That state would outlive a single request, and Reset would then have to clear it. A per-call argument avoids both. The observer may read the simulator but must not change it, so the reply stays the same.

A test should check two things. Handling the same line with and without an observer gives the same reply. The observer is called once at placement and once per frame.